Other windows still reach straight into the address card. The contact-person card reads the card's navigator state, writes into its text inputs and salutation drop-down, and saves through its navigator. Other code reaches the card's public ID field and its sub-list pagers. The card should be reached only through its AddressCardWindow interface, so its controls and state can stay private. Making a person the main contact must still work. It must still refuse, with the usual message, when the card does not show that person's stored address.

Today frmAdres keeps ID as a public double. currentKey wraps it in an AddressKey, and showAddress compares a double against oNav->g_dCurrentIndex and bNewRecord. frmContactpersoon::cmdHoofdContactpersoon_Click does the main-contact work itself. It checks the card's oNav, compares g_dCurrentIndex with adresID(), sets TextInput.at(0), sets ZirbDrops.at(0)'s text and record index, and calls oNav->WriteCurrent(). That ties the person card to the address card's controls and to navigator fields. I'm hiding all of that behind AddressCardWindow. ID becomes an AddressKey. I add a private shownAddress() that reads oNav->currentKey<AddressKey>(), and both showAddress and the new check use that with isNewRecord().

For the main contact I could expose the input and the drop-down as accessors, but that only moves the coupling. Instead writeMainContact takes the address key, name, salutation text and salutation key, and does the check and the write itself. It returns Written::NotShown before touching anything when there is no navigator, the record is new, the key is invalid, or the shown address differs. Otherwise it returns Yes or Failed depending on WriteCurrent. The caller shows g_sMsgActieMislukt for NotShown and the tag message for Yes. Failed shows nothing extra, since the failed write already reported. I also add labelButton, and reloadRowList with a RowList enum mapped through rowList(), so child cards can name their list without pointing at frmAdres's pagers. LoadDocumenten now takes the folder key directly.

Tests should pin down that NotShown leaves the inputs untouched on a new record or a different address, and that a matching address writes all three values once. They should also check that showAddress still skips reloading when the same stored address is shown again.